The demonstration application ignores the game's configuration. It always opens a fixed 1024 x 768 window with a hard-coded caption and save location. It loads no labels, no screen parameters, and no start-up fonts or pictures. It should read all of these at start-up, so the demo behaves like the real game. It must still open a window when the configuration is missing.

Right now the DemoApp constructor writes a fixed resolution, caption and save location into AppConfig, and init() goes straight to the first DemoScreen. GameApp is getting a LabelManager and a main ResourceManager, so DemoApp can load config.xml through AppConfig and fall back to the old hard-coded values only when loading fails or the width or height is not positive. If a labels file is named, I load it into getLabels(). In init() I register the start-up fonts and textures in getResources() before the first screen starts.

The parameters file is optional, so a missing file must not abort start-up. I catch ConfigFile::file_not_found, log the file name, and leave the pointer null. That is why parameters() returns a pointer and not a reference. Because the header only forward-declares ConfigFile, the destructor has to be declared in the header and defaulted in the source file. Tests should cover the fallback when the configuration is absent and a null parameters() when the parameters file is missing.